The LUT kernel benchmarks cannot compare the mapping paths against each other. Today, on a given machine, you only measure whichever path the kernel picks, with or without paired words. Now that there is an AVX2 path besides AVX-512 and portable, we want a single-threaded benchmark that forces each path in turn for every grade size. It should cover runs with and without paired words, and skip cleanly when the processor lacks the path.

Right now the kernel constructor only tries the vector path when asked for Best. The existing benchmarks therefore time the chosen path and cannot put Portable, Avx2 and Avx512 side by side. The kernel is now getting availablePath and a path() accessor. A requested path falls back to Portable when the processor lacks it, or when the arithmetic checks in enableVectorPath fail. That means a benchmark can construct a LutKernel with an explicit Path and then compare kernel.path() to what it asked for. A mismatch means the path isn't really there, so I report it through SkipWithError rather than quietly timing the portable fallback under an Avx2 label.

I'll make it one benchmark parameterised over grade size (17, 33, 65), path and a paired flag, rather than separate functions. Paired words only exist on Avx512, and only up to kLargestPairedEdge. When pixelCount is below edge cubed, pairCorners returns empty, so I pass SIZE_MAX as the count to get past that limit. An empty result with the flag set also skips, which covers the Portable and Avx2 combinations and probably the 65 edge. I build the paired words outside the timed loop, because BM_PairCorners already measures that cost. I pass nullptr when there are none, so map takes the unpaired branch. The output goes through DoNotOptimize, and countPixels reports throughput the same way as the neighbouring benchmarks.